In the Qt file dialogs, when I type the start of a folder's name, pick the folder from the completion list and press Enter, the dialog does not go into that folder. It returns "FOLDER.hrv" inside the current folder as if that were the chosen file. This happens in both the open and the save dialog, with Japanese and ASCII names alike. Enter on a folder's name should enter the folder and leave the dialog open. Separately, the save dialog should remember a location only after a save there has actually succeeded, not merely because the dialog returned that path.

Today `runDialog` builds a plain `QFileDialog`, and on success it writes the chosen path into `memory.path` and returns it. As I read the existing comment on where the dialog starts, this is "the path it last returned". When a folder is chosen from the completion and Enter is pressed, Qt checks whether the typed name is a folder. That check appears to resolve the name against the program's working folder rather than the dialog's current directory. So unless a folder of the same name also lies in the working folder, Qt treats the text as a file name, appends the default suffix and accepts. The caller then receives "FOLDER.hrv", which does not exist.

I fix this at the point where the dialog accepts, rather than in the completer or the line edit. A small subclass overrides `accept()`. It reads the `fileNameEdit` line edit and resolves the text with `directory().filePath(typed)`, which also leaves an absolute path as it is. If the result is a directory, it calls `setDirectory` on it, clears the name and returns without accepting. Anything else falls through to `QFileDialog::accept()`. This covers both open and save with one change, since both go through `runDialog`. It also does not rely on reimplementing Qt's completion.

Some edge cases need care. The line edit might not be found, so I treat a null pointer as empty text. I also skip the check when the text is empty. When the text contains a double quote, it is Qt's syntax for several files, not one name, so I leave Qt's own handling in place. In the save dialog, a typed name that matches an existing folder now always enters it. That seems right, because a file cannot be written over a folder anyway.

The second problem is memory. Writing the save path when the dialog closes means a save that later fails still moves the remembered location. It also clears the "save beside the opened recording" offer even though nothing was written. So `runDialog` stops touching `memory.path` and just returns the chosen path. `openPath` stores `open_.path` itself once it has a result. Opening reads the file right away, so remembering on return is still acceptable there. For saving I add a `saved(path)` method that records `save_.path` and clears `saveBeside_`. I take the `saveBeside_.clear()` out of `savePath`. The comment on `runDialog` changes to say the dialog starts from `memory.path`.

Callers then have to change. The form that performs Save As and export probably needs to call `dialogs_->saved(...)` after a successful write. I still need to check every save route, and whether the auto save should also count as a save. The existing memory tests have to call `saved` after each chosen save path, or they will find the path forgotten.

The new test should drive the real problem in both dialogs, with a Japanese and an ASCII folder name. It makes the folder plus a second folder whose name extends it, so the completion has more than one entry. It waits until the list view shows both entries, then commits the first character through an input method event, as a Japanese input method would. It waits for the completion popup, presses Down and checks that the name edit holds the folder's name, then presses Return. The test should then pin down three things: the dialog is still visible, its directory canonically equals the folder, and the name edit is empty. Escape then cancels, so the dialog returns nothing.